The `inspect` command lists a backup file's serial number, software version and the sets it contains, but it does not say whether the file carries checksums. Files written before checksums existed are still accepted. They are read with strict framing, but their contents are not proven. Today a user cannot tell such a file from a checksummed one without opening it. `inspect` should state this plainly, on a line right after the software version, so that it is clear how far a backup can be trusted before restoring from it.

Today `inspect` prints `serial`, then `software`, then one line per set. For a set that is a single block it prints `block`; otherwise it prints a count. The file format already has per-section `#crc32` lines, and the loader treats files without them as "framed strictly, not proven", as the comment in `damagedFiles` says. That distinction is known when the file is loaded but never reported. I want `inspect` to print a `checksums` line directly after `software`, because whether checksums are present is a property of the whole file, like the version, rather than of any one set.

The two tests that pin the exact `inspect` output both need the new line. `convertLegacy` inspects a file produced by `convert`, and `keepPrevious` inspects the file kept before a restore. Both files are written by current code, so both should show `checksums yes` between `software 1.300` and the first set. `route` only checks with `contains` that a `fahrstrassen` line is present, so the new line does not affect it. I will only reflow that expression to match the formatter's layout.

The interesting case is the checksum-free file built in `damagedFiles`. It is currently made by a regex replace on a `QByteArray`, and I am unsure that this really acts on bytes the way it reads. I want `older.GTB2` to be built in a way that is plainly byte-exact, because any future check that it reports no checksums depends on every `#crc32` line actually being gone. A small loop does this. It finds each `"\n#crc32 "` and removes the 16 bytes after the newline, which covers the 7-byte prefix, 8 hex digits and the trailing newline. This assumes every checksum line has exactly eight hex digits, which the old pattern also assumed. If a line were malformed, the loop would cut the wrong bytes, but the test produces these files itself, so that cannot happen here. The loop ends because each pass removes the match it found.

On the implementation side, `inspect` needs to learn from the loader whether the checksums were present. The exact wording for a file without them still needs a decision; it is probably `checksums no`. I also need to check whether anything else parses `inspect` output line by line and expects the set lines to come right after `software`.

The tests should pin the exact order of lines for checksummed files, as the two updated comparisons do. Ideally there is also an `inspect` of `older.GTB2` that asserts the negative form, so that both states are covered and a file stripped of its checksums is never reported as proven.